The UI toolkit and dialog-support helpers currently live in a bare top-level `toolkit` namespace. This name can collide with other libraries or code. They should live under the project's own `rightsmith` namespace. The password dialog header must keep declaring and using the `Action` type correctly once that move happens.

This header forward-declares `Action` inside a top-level `toolkit` namespace. It uses that type for the `actOK` member and for the parameter of `actOKExecute`. The toolkit is moving under `rightsmith`, so the declared type is now `rightsmith::toolkit::Action`. The old forward declaration would introduce a separate, incomplete `toolkit::Action`. The dialog's source file creates `new rightsmith::toolkit::Action(this)` and passes `rightsmith::toolkit::Action*` callbacks, and those would not match this header's members or signature.

I'm changing the forward declaration to a nested `rightsmith::toolkit` block and spelling out the full name in the member and the method. I'm not using a using-directive in the header, because that would leak into every includer. The entry-password and new-user dialog headers get the same treatment, and this dialog's source qualifies the `dialogsupport` calls too. The behaviour of `actOKExecute` does not change. A build that includes this header alongside the implementation is the real check: the member assignment and the `setOnExecute` lambda must compile against one single `Action` type.